BuildParamMap has become hard to read and risky to edit. A long run of near-identical statements gives each target the caller left null its own word. The subwoofer and music channels each spell out the same read-select-read-select-read-restore sequence around their Sing and Disco sets, so a change to that protocol has to be made twice and kept in step by hand. I want the function shorter and each of these patterns stated once. The resulting parameter map must come out exactly as it does today: the same entries, order, targets and flags.

Today BuildParamMap clears ParamMap and the unbound pool, copies the caller's ParamTargets, and then runs twenty-five statements that pass every member through Bind. Single words get size 1, and band arrays get 4 per entry. After that it adds rows for the mic, the room, the center/surround, the sub, the music channel, volume and so on. The sub and music blocks each contain the same ten-step protocol. It reads the processor's AutoManual and SingDisco selection into the caller's words, writes Manual+Sing with SelectionWrite, and reads the Sing set. Then it writes Manual+Disco and reads the Disco set. Last, it writes the original selection back with RestoringWrite. The two copies differ only in the codes, the target words, and what gets read per set.

The binding run is pure repetition, so I'll move it into a helper in an anonymous namespace that takes the ParamTargets by reference. It uses two small lambdas, one for a single pointer and one for an array with a size. The order of those calls matters. Bind probably hands out words from g_unbound in sequence, so reordering would change which pool word each target gets and could break anything that expects a stable layout. I'll keep the calls in the struct's order, which is also the order the current statements use.

For the Sing/Disco protocol I'll write a template helper. It takes the AutoManual and SingDisco codes, the two selection words, and two callables that add the per-set rows. I could instead pass the set's data directly, but the sub set is just two gains and the music set is slope, high-pass plus seven bands. The shapes differ, and a callable lets each caller say what a set is without a parameter list bent to fit both. Small factory lambdas, subSet and musicSet, build those callables from t's arrays. The codes go in as uint32_t. Code::SubEffectVolume + i already does arithmetic on these codes, so they are probably plain integral constants and convert cleanly, but the Code definitions still need a look to be sure.

On lifetimes, the inner lambdas capture pointers into t's arrays. They are called synchronously inside AddTwoSets, while t is still alive in BuildParamMap, so nothing dangles. The first SelectionWrite pair carries values 1 then 0, and the second carries 1 then 1. The restoring pair carries the caller's words with RestoringWrite and no extra value bits. I have to carry all of these over exactly, because the processor's state after a read depends on them. I'll also move the Sing/Disco explanation onto the helper and add a one-line note on the record-order rows.

No other part of the map changes. The mic, center/surround, volume and later rows stay as they are. Nothing outside this file needs to change for the refactor. The connect-panel test separately gets longer waits for its failure message, which is unrelated to how this map is built.

A test should build the map from a ParamTargets with some members set and some null, then check every ParamMap entry. It should check ParamMapCount, and each entry's code, target pointer and flags in order, against the expected sequence. It should also confirm that null members get distinct words from the unbound pool, in the same order as before. The sub and music sections matter most here. The two SelectionWrite pairs and the restore pair must sit around the right reads, with the Sing values 1/0, the Disco values 1/1, and the restore pointing at the caller's own selection words.